The seed writer for the replay fuzz corpus does not build cleanly: the per-tick value in the standard replay's ticks is built in a way that braced initialisation treats as narrowing, which strict warning settings reject. It should compile cleanly and still write exactly the same seed bytes.

In WriteReplaySeeds the loop fills 300 ticks, and the first field of each tick is computed as 16 plus a bool test (i % 3 != 0). Adding a bool to an int literal yields a signed int that is not a constant expression. Placing that inside a brace initialiser for what is probably an unsigned field is a narrowing conversion, which compilers flag and which can be a hard error under -Werror. The values are always 16 or 17, but the compiler cannot prove that.

I plan to write it as a conditional that picks between 17u and 16u, so the expression is already unsigned and no signed-to-unsigned narrowing happens. An explicit cast would also work, but it hides intent and still adds a bool to an int. The mapping stays the same: 17 when i % 3 != 0, otherwise 16. The later tweaks to ticks 10, 100 and 150 stay as they are. A check should confirm that the generated fuzz_replay seed files are byte-identical to the ones written before, and that the file builds without narrowing warnings.